The WF-Mag importer mishandles VAT rates written as words. Only "zw" is recognised as exempt. Any other non-numeric code falls through to a 0 % rate and is recorded as a taxed sale. That includes "np" (not subject to VAT) and plain garbage. The register entry is then saved silently, with the wrong status or a rate nobody sent. Rate codes should be read the same way across all importers. An unrecognised code, or a position whose rate contradicts its flag and VAT, should fail the document instead of being stored.

Right now TWfMagImport::ImportujDokument trims KOD_VAT and compares it case-insensitively with "zw". If it matches, the status is "zwolniona" and the flag is 1. Anything else gets flag 2 and "opodatkowana". The rate comes from StrToFloatDef with a default of 0, so "np", "oo" or a typo all become a 0 % taxed line. Then Sesja->Save() stores the entry as is. The root problem is that string-to-float fallback. It cannot tell a real "0" from text it failed to understand.

I don't want to extend the local "zw" check by adding "np" next to it. The other importers (EPP, Petrax, Falcon, SoftMedica) have the same fallback, so I'm routing all of them through the shared CzytajStawkeVat reader, which returns a rate and a flag. A code it doesn't know throws, and that fails the document. I set both Stawka and Flaga from its result. I derive the status text from the flag: 1 gives "zwolniona", 4 gives "nie podlega", 3 gives "zaniżona", and anything else gives "opodatkowana". Saving goes through ZapiszDokument(oVat) instead of Sesja->Save(). That way every element is checked for a contradictory flag, rate and VAT before anything is stored, and a bad position aborts the save with its number in the message.

Tests should pin down several cases. "zw" and "ZW" give flag 1 and status "zwolniona". "np" gives "nie podlega". A numeric "23" gives flag 2. An unknown code fails the document and leaves nothing saved. A position whose VAT contradicts its rate is rejected at save time.